When the program sends files to the recycle bin, the Windows shell's confirmation question is not tied to the program's window. While it is open, the main window still takes clicks. The question should be modal to the program's window so the user cannot act on the window until they answer.

Win32Shell::SHFileOperation passes the request on to SHFileOperationW. That call asks its question, shows progress and reports errors in windows of its own. When the request carries no window of its own, the shell's window has no owner. It is then not modal to our window, which keeps accepting input while the question is open. The fix is to give such requests an owner. Win32Shell gets a setter that takes a callable returning the owner HWND as void*. The callable is stored and asked at each request rather than captured once. The main window may not exist when the shell is built, or may be recreated later. Using void* keeps <windows.h> out of the header, just as _SHFILEOPSTRUCTW is only forward-declared.

Edge cases: a request that already names its own window should keep that window. If no owner was set, or the callable returns null, the shell should behave as it does today. Whoever builds the Win32Shell still has to call SetOwner with the program's window; I need to find where that happens. A test should check that a request without a window ends up carrying the owner's handle, that one with a window is left alone, and that an unset owner changes nothing.